When a QX2 document's attributes announce a huge frame but the frame chunk is only a few bytes, two getters still allocate a full-frame scratch buffer before finding out the data cannot fill it. These are GetImageDataComponent and GetPreviewImage, which decode into a buffer of their own. A damaged or hostile file can therefore make the reader reserve about a gigabyte just to return an error. These getters should refuse such frames with the usual failure code without first allocating memory sized by the attributes. Memory use should stay tied to what the file actually contains.

Today GetImageDataComponent and GetPreviewImage compute layout.FrameBytes() from the attributes and resize a local vector to that size inside a bad_alloc guard. Only then do they call GetImageData, which reads the chunk, checks for the 8-byte time header on version 2 and decodes. So the size announced in the attributes drives the allocation, and the chunk is never consulted first. With 65536×16384 at 8 bits, one component, that is a 1 GiB resize that usually succeeds and touches real pages before the decoder rejects the short input.

I'll split the reading of the chunk and its layout into a helper that both GetImageData and a new internal frame reader share. The frame reader asks CLxQX2FrameDecoder::CanHold whether the payload, after the header, can produce the announced bytes under raw or zlib decoding. It returns kFail when it can't, and resizes only after that check passes. GetImageData itself keeps writing into the caller's buffer, so it needs no such gate. I'll also pull the header size into FrameHeaderBytes so the two paths agree. CanHold's bound for zlib probably has to allow for the maximum deflate expansion rather than require equality, and I still need to check that it does.

The test writes such a document with a payload of 64 bytes compressed with zlib, once with zlib and once without. It expects -9 from both getters and checks through getrusage's ru_maxrss that peak resident memory grows by less than 256 MiB. The fuzz harness and corpus tweaks are separate cost tuning.